The source files, this file-copy test among them, don't follow one consistent formatting style. Include order, brace spacing and line wrapping differ from file to file. That makes diffs noisy and reviews harder. The sources should read as if one formatter produced them, with no change in behaviour.

This test file opens with its project headers, framework/vex_unitFileCopy.h and tests/common/temp_tree.h. Then come the POSIX headers, and then gtest in a block of its own. Other files in the tree order their includes in their own ways. Some also put single-statement bodies on one line, and some run lines long. I want one rule applied everywhere. That rule is angle-bracket system and gtest headers sorted together first, then the standard library, then quoted project headers last. Short functions get their braces on separate lines, and long expressions are wrapped at a fixed width. The formatter's output also puts a space in the empty initializer, giving struct stat st {}, and I accept that rather than fight it.

These are whitespace and ordering moves only. The risk is an include whose meaning depends on its position. The project headers here probably don't rely on being included first, but moving them last could hide a header that no longer compiles on its own, so that still needs a look. No test changes what it asserts. The existing tests should simply keep building and passing.